When a portfolio problem is equilibrated, the solver's low-rank factor columns stop recognising repeated data. Style band rows repeat their style's factor column (the lower side negated), and industry-neutrality rows repeat the industry membership column. Without scaling these collapse to one stored column each. After equilibration, F and the constraint blocks have their rows rescaled by different factors, so the scaled copies no longer match bit for bit and each repeat is stored again. That wastes memory and work on large templates. The equilibrated iteration should store each distinct column of the original data once, with no loss of accuracy.

The reduced-column structure behind the SMW system deduplicates the columns of V, meaning the factor columns of F followed by the constraint rows, when one column equals an earlier one or its negation. On an unscaled problem this catches every template row. The industry-styles portfolio built with turnover on both sides gives one repeat per industry-neutrality row and two per style band. But the workspace builds V from the scaled problem. Equilibration multiplies F's rows by D and by √c, and each constraint row by its own equality or inequality factor. Two columns that were identical in the data come out of that rescaling with different rounding, or simply different scale, so the exact comparison fails and they are stored again.

Loosening the comparison to a tolerance is wrong. It would merge columns that really differ, and it depends on the scaling factors. Deduplicating the scaled matrices after dividing out the scales has the same rounding problem. The cleaner route is to deduplicate the raw data once and express the scaled V as a shared row scale D times a stored column times a per-column multiplier κ. κ is ±√c for a factor column and ±E for a constraint row, and its sign records a negated repeat. Then the stored set is fixed by the data alone, and equilibration only changes cheap scalars. The Workspace setup probably has to pass the unscaled factors and constraint rows together with the scaling vectors, rather than the scaled matrices, and any products through V must apply D and κ on the fly. That needs a look wherever V is read.

Edge cases come from the signs and from index ranges. A band's lower side is the negation of the factor column, so κ takes a negative sign and the check has to compare magnitudes. Column indices past k run through the equality rows first and then the inequalities, so the multiplier lookup has to use j−k and j−k−m_eq correctly. Materialising U must still equal what a plain build on the scaled problem produces. Because the arithmetic order differs, the two can differ only at rounding level.

In the test I count distinct columns of the unscaled problem directly. I check signed equality against every earlier column, both positive and negated. I assert first that the template really creates enough repeats, so the test cannot pass trivially. Then, over a few seeds, I pin down four things. The stored count equals that distinct count. The row scale is exactly the scaled problem's column_scaling. Each multiplier's magnitude is √cost_scaling for factor columns and the matching equality_scaling or inequality_scaling entry for constraint rows.

Last, I compare the materialised matrix against a plain ReducedColumns built from the scaled problem, with a relative tolerance of 1e-14 against its largest entry. Taken together, these checks show the reuse is real and that the equilibrated system it stands for is unchanged.